Text extraction from office XML parts stops at the first malformed spot. Everything after it is lost, even though such files are common from careless writers and the rest is usually readable. We want the text read through to the end, with the result still reported as damaged whenever the parser hit a real error. Clean files and parts cut at the size limit should report as they do today. Attributes such as a space count should also be found whatever namespace prefix the document gives them, for example "text:c" or a different prefix. Today a document with an unexpected prefix silently loses that information.

Today extractXmlText opens a libxml2 text reader with NONET, NOERROR, NOWARNING and COMPACT, and sends structured errors to ignoreStructuredError. At a well-formedness fault, xmlTextReaderRead returns -1 and the loop ends. The function then returns false because status is not 0, and the part is not cut. Whatever followed the fault never reaches `out`. Separately, the attribute helper calls xmlTextReaderGetAttribute with a qualified name. A lookup like that only matches if the document uses exactly the prefix the caller passed, so a file that binds the same namespace to another prefix, or none, gives an empty value.

For parsing, I add XML_PARSE_RECOVER so the reader keeps going past faults. Recovery alone would hide the damage, because status could come back 0 from a broken file. So I install a structured handler, countError, that increments an int passed as user data for every error at XML_ERR_ERROR or above. Warnings stay uncounted. The result becomes true only when status is 0 and no errors were counted, or when the output was cut. A false return now means "damaged, but text may have been written". Callers that took false to mean "nothing usable" probably need a look so they keep the text and mark the file as damaged. Fatal errors can still end the read with -1, and that also yields false.

For attributes, I walk the attributes with xmlTextReaderMoveToFirstAttribute and MoveToNextAttribute, comparing xmlTextReaderConstLocalName against the wanted local name and copying the const value. This also drops the need for the FreeString deleter. The reader must always be moved back with xmlTextReaderMoveToElement, including when nothing matched, or the walk would continue from an attribute node. If two attributes share a local name under different namespaces, the first one wins. I accept that for office formats. A missing attribute still gives an empty string. Call sites that pass prefixed names probably need to switch to the bare local name.

Tests should cover several cases. A part with a fault midway should still emit the text after the fault and return false. A well-formed part should return true. A part cut at the limit should return true even when errors occurred. A space-count attribute under an unusual prefix should be honoured.